When a macro gets a new mapping, its default amount is a quarter of the target's span. For many continuous targets that value falls between two of the amount's steps: Attack gets 24.975 ms and Release gets 247.5 ms. The map panel's amount fader shows the nearest step, but the model keeps the unsnapped amount. The row then shows one amount while the mapping holds another, and typing the shown text back changes nothing. A fresh mapping should hold exactly the amount its row displays.

Today `amountRange` in the map panel works out the step for a target by itself: 1 for discrete parameters, otherwise the parameter's interval, or 0.01 when there is none. It turns that step into steps-per-unit and rounds to that grid, both for the limit and in the snap lambda. The processor's `getDefaultMappingAmount` knows nothing about this grid. For non-stepped targets it returns a raw quarter of the range, so the fader snaps what it displays while the stored mapping stays off-grid.

The fix is for both sides to share one notion of the step and one snapping rule. I'll give the processor a `getMappingAmountStep` (1 for stepped parameters, else the interval, else 0.01) and add a free `snapMappingAmount` next to `isSteppedParameter`. The default amount will be snapped with these, and `amountRange` will call the same two. A second copy of the rounding in the panel would drift, and the mismatch we have now is exactly that kind of drift. One point needs checking. The panel currently asks `isDiscreteParameter` while the new step asks `isSteppedParameter`, and I should confirm these agree for every mappable target. Stepped targets keep their existing default of the distance to the farther end. Setting `range.interval` to the snapped step keeps whole fractions like 0.001 exact.

A test should walk every mappable parameter, open a panel, and check that the first row's slider value, cast to float, equals the mapping amount stored in the model.